The vantrel-cli help text is misaligned when it is shown in Chinese. Option and subcommand names are padded out to the description column by counting bytes or characters, not terminal columns. Each Chinese character takes two columns, so descriptions drift out of line or get pushed to the wrong place. Help output should line up in every language, measured the way a terminal actually draws the text.

The help layout counts the length of the "  name opts" prefix in bytes and pads it to the column width. UTF-8 Chinese text is three bytes per character but two terminal columns, so the padding comes out wrong. I need a width function in the UTF-8 helpers, next to Utf8PrefixWithinUtf16Units. I would rather add that than try to patch CLI11's own byte-based padding. The CLI can then override the formatter's make_option and make_subcommand to pad with it. Its Row also re-indents any continuation lines of a description and drops to a new, indented line when the name already fills the column.

The function decodes each character and counts two columns for characters in the wide East Asian ranges (Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the supplementary ideograph planes) and one for everything else. Accented Latin must stay narrow. Invalid or truncated sequences must not throw or skip ahead: each bad byte counts one column and decoding moves on one byte. I check a candidate sequence with IsValidUtf8 before decoding it. That keeps overlong and stray continuation bytes out. Tests should cover ASCII, ideographs, fullwidth punctuation, mixed text, accented Latin, a lone 0xFF byte and the empty string.